Header tokens should come only from the specific fields the judge looks at (the sender, the mailer or user agent, and Received lines), whatever the case of the field name. Near-miss names, a space before the colon, or those words inside another header's value must give nothing, so lookalike or malformed headers cannot create misleading tokens.

AddHeaderTokens turns From, User-Agent or X-Mailer, and Received fields into prefixed tokens such as "from:", "xm:" and "rcvd:". I need to check how field names are matched. A prefix or case-sensitive comparison would treat "X-Mailer-Version" as X-Mailer and miss "FROM" or "x-MAILER". A search through the raw text could also pick up "from:" inside a Subject value. The rule I want is that the name is everything before the first colon, compared whole and without regard to case. That makes "From " with a trailing space a different name, and it treats an empty value like "Received:" followed by a line holding only "From" as nothing. The mailer value should be lowercased and cut at its first word or slash, so "Mutt/1.5" gives "xm:mutt". A missing space after the colon ("x-MAILER:Outbox") must still work.

For Received, host names with a leading or trailing dot should be skipped. A two-label host like "a.b" gives only itself, while "a.b.example" also gives its parent domain. I'll pin all of this with a table-driven test that compares TokensOf, which probably returns a sorted vector, against exact expected lists. Empty lists check that nothing leaks. The header text goes in the failure message so a failing case is easy to spot. Whatever parsing code the test shows to be wrong is fixed alongside it.